The fuzz harnesses only check that no error escapes a handler as an untitled message box. They never check that a message's text is valid UTF-8, yet messages can quote bytes read from a fuzzed file. Every harness should also catch a message that carries bytes that are not UTF-8 text.

Today each harness does its own check on message boxes. One calls a local No_Escaped_Error. Four use a shared No_Escaped_Error from the file-harness header. Others loop inline over platform.messageBoxes(). All of them only assert that box.title is non-empty, because the kit reports an escaped exception in a box without a title. None of them looks at box.text. A message that quotes raw file bytes could therefore show malformed text unnoticed. I'll add one shared Check_Messages in this shared fuzz header, next to Check. It runs both checks on every box, and I'll replace every copy with it. Doing that is simpler than adding a second call at each site.

The UTF-8 check needs a validator, kit::utf8::valid. It must reject stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. A message that quotes the file should only do so where the quoted part is text. The harness that loops to find the done message has to keep its loop for that search and drop only the title check. The number reader's fuzzer should also assert that problem.item is valid UTF-8. That pins the property down at its source.